The number editor on program cards handles some inputs badly. An emptied box is accepted, a wait card takes any number of decimals, and a loop count of 0 gets through. The child needs to see a clear message for each of these. When the box is emptied, the old number should come back.

Today numberRefusal in EditorTexts knows four problems. notANumber gets "すうじを いれてね", and notWhole and tooLarge share a range message. For a turn-counting rule that range message starts with a hard-coded "0 から". The rule is changing. It will report empty for blank text, tooFine for more decimals than the wait card allows, and tooSmall for turns below kMinTurns. So the switch has to cover all three new cases, or the compiler will warn and the child will get a blank or wrong message. Empty goes with notANumber, since a blank box is no number. tooFine needs its own message asking for at most one digit after the point. tooSmall uses the same range text as tooLarge.

The lower bound in that range text should come from kMinTurns and not be written as a literal. If it were written out, it would go out of date again whenever the minimum changes. I also need a fixed message for the editor to show when an emptied box is refilled with the card's old value. A tidy place for it is a constant next to the other texts. Tests should check the rule's new Problem values and how it normalizes "5." to "5".